Every route-shapefile writer repeats the same tail after writing. It calls ShapeSetWriter::WriteTo, checks a bool, and builds "Impossibile creare\n\n" plus the failed path by hand. Results that report their result through a shared outcome should get that done-or-failed report, with the exclamation icon and the path, in one consistent way.

Today ShapeSetWriter::WriteTo returns a bool and fills a failedPath string. WriteMicroBusRoutes and WriteRouteSet each copy that into result.ok and format result.failure themselves. Now that RouteWriting, ItineraryWriting and MultiLineReading are moving onto a common Outcome base, I want one overload of WriteTo that takes an Outcome&. It calls the existing path-returning WriteTo. On success it calls outcome.Succeed(). On failure it calls Fail with "Impossibile creare\n\n" plus the path, NoticeIcon::Exclamation, and the path itself. I keep the existing overload because the new one is built on it and other callers may still use it.

The new overload takes no FileSetStep, so callers that need a step stay on the old form. The callers then shrink to a single line that sets records only on success. A test should check three things. A successful write marks the outcome as done. A failed write gives the exact message text and the exclamation icon, and carries the path that failed. The return value matches the outcome in both cases.